Screens are opened, hidden and closed by bare string names such as "Form11", "Form2", "Form18" and "Form40". These names are repeated across the venue map, the main racer screen, the import windows and the start screens. A typo or a renamed form fails silently at runtime, and nothing in the names says what each screen is. The names should be defined once, under meaningful identifiers, so a mistyped name fails at build time. The venue table is also used outside the navigation screens, so it should live somewhere shared.

Each screen registers itself with a literal name through the Screen constructor. Other screens then refer to it with QStringLiteral or QLatin1String copies of the same literal. VenueMap, for example, calls itself "Form11", opens "Form40" for usage, opens "Form18" when the race card file is missing, and on a venue choice opens "Form2" and hides "Form11". NotHeldNotice shows "Form11" again and closes "Form2" by hand-typed strings too. The links between screens only hold because every copy matches, and a mismatch just opens or closes nothing.

I'll put every form name in one shared header as named constants, such as forms::kVenueMap, kMainRacer, kMissingCard and kUsageText. I'll replace the literals in every screen with them. Keeping the string values the same means App's lookup behaves as before. I'd rather not switch to an enum, because App::open, close, hide and showAgain and the screenClosed signal all deal in QString. The main racer screen's opens helper takes const char* today, so it needs to take a QString instead. Its repeated-number notice constant should come from the same header. Since venue_table is needed by the racers screens as well as the navigation screens, I'll move it into common and update the includes.

Any screen file not touched here probably still has literals and needs a look. A test should check that every constant matches the name its screen registers. It should also check that opening the missing-card notice or the main racer screen through the constants still finds the right screen.